When the mouse wheel is turned over a chooser, only its index changes. The shown text, the bar and the program's reaction do not follow, so rule pages such as Mau Mau's get out of step. A notch should act exactly like a click on that chooser's arrow. An end-to-end test under Xvfb needs to send real wheel notches through the X server.

The X input helper can move the pointer, press the left button and press keys. It has no way to turn the wheel, so the new Xvfb test can't drive the chooser through the X server the way a player does. In the file I'm editing I'll add a function `rad` next to `maustaste`. The X server reports each wheel notch as a press and release of button 4 (away from the player) or button 5 (towards the player). So for a positive count I send that many press/release pairs on button 4, and for a negative count on button 5. Zero sends nothing and reports success. All pairs go through a single `mitDisplay` call with `XTestFakeButtonEvent`, and after the first failed call no further events are sent and it returns false.

On the application side, the chooser branch of `Coords` will find the arrow child for the wheel's direction and fire `CreateClickEvent` on it. If the chooser has no such arrow, it falls back to `chooseLine`. The unit test checks this against a twin chooser that is stepped by arrow clicks: both end on the same line, clamped at the first and last lines. The Xvfb test checks that the real page reacts the same way.